Both channels now travel through the frame processing as one packed spectrum (left in the real part, right in the imaginary part), but the documentation of the spectral processing stage still speaks of separate left and right spectra. That needs correcting. The per-bin arrays that are copied into the display feeds also need one shared, fast way to publish them element by element.

The comment on processSpectrum still says it works on the spectra in spectrumL / spectrumR. The STFT code now windows left and right into one complex frame and transforms it into `spectrum`, and stateClear clears `spectrum` in place of spectrumL / spectrumR. So I am rewording that comment to name the packed buffer. The list of stages it covers stays as it is: detection, havePrevFrame, Smooth, ballistics and gain application, peak hold, then frameCount.

For the feeds, every array has to be copied into shared cells with one relaxed atomic store per element. A plain memcpy would not keep each element an atomic store, so I keep the element-wise feedStore. I put it in a small inline helper in this header so every caller shares one loop. Because the copy is bound by its stores, I unroll it by 8 with a GCC pragma. A count of 0 simply does nothing. The places that currently copy feeds probably still need a look so they can use the helper. A test should check that after publishing, cells[0..count-1] equal values, including a count that is not a multiple of 8.